The folder walk tests cannot exercise folders whose identities collide. Under Wine, every root of a fresh tmpfs reports the same identity. Without such roots, nothing shows that a link from one mount to another is walked as a real folder, or that a link back to a folder's own mount is still stopped as a cycle. The test helper that builds temporary trees needs a way to put a tmpfs mount at a folder in the tree. It must also undo that mount cleanly so the tree can still be removed afterwards.

Today TempTree makes folders, files, timestamps and folder links under a unique temp root, and its destructor just calls RemoveTree. To get two folders that Wine reports with one identity (volume serial 0, file index 1), I need real tmpfs roots, so the helper mounts a tmpfs with RunUnixCommand and /bin/mount on the Unix path that UnixPathUnderWine gives. Mounting needs root, so the assertion message says so rather than failing obscurely. I also have to know whether the mount really happened, so before mounting I create the folder and put a file "covered" in it. The mount hides that file, and its presence or absence tells RunUnixCommand whether the command took effect. For a mount it should vanish; for an unmount it should reappear.

The destructor must unmount before RemoveTree, otherwise removal would descend into a live mount or fail on a busy mountpoint. I unmount in reverse order of mounting so nested mounts come off first, and report ADD_FAILURE rather than abort. The tree keeps the relative paths in a vector. The walk test should then pin down that m1\to2 yields m2's file while m1\back is skipped as a cycle, with no message boxes.